The journal test that checks each write fault is reported exactly once is flaky on a busy machine. It records a few trials and closes within 300ms, and the writer may not have hit the fault by then, so the count comes out zero. It should pass regardless of machine speed.

Right now each case in eachFaultIsToldOnceAndLeavesTheScoreFileAlone calls journal.record three times and then journal.close(300ms). After that it walks messages.messages() and counts the "tonarika.journal" entries whose text contains c.told, expecting exactly one. Nothing makes sure the writer thread has actually tried to write and met the fault before close gives up. On a loaded machine the count can therefore be zero, and that failure has nothing to do with the journal.

The fix is to wait on the event itself rather than on a timer. I'll call messages.waitFor("tonarika.journal", c.told) inside the journal's scope and expect it to succeed. Then I'll record one more trial, so the "told once" check really covers a try made after the fault was already reported, before closing. The hand-written counting loop becomes a count helper on the message catcher. The settings test counts messages the same way and can use the same helper, with an empty text to match any message in the category. The remaining checks should still hold: the journal file is left as it was, and Score.TXT is untouched.